When a status answer arrives late and the user has meanwhile changed the link (stepped the IP, picked another SDI address, or pressed Query again), the Main page cannot be trusted. The memo should name the target the request actually went to, not whatever the controls show when the answer lands. A status from a board at another SDI address than the last request's must not be taken as the answer. The wait should go on for the right board's answer or time out. Otherwise the screen can show one board's data under another board's address.

The query flow sends a status request, waits up to a second, and about 5 ms after an answer is taken it fills the memo and the labels. The memo block after "CW-Net Data received." or "DDToIP SDI Answer received." has the lines "Controller IP", "Controller Port" and "SDI Address". These are probably built from the live controls when the answer is handled, not from the request. So a step of UpDownIP or a new RadioGroup3 selection during the wait changes what the memo claims. Nothing checks which board a status came from either. Whatever status datagram arrives first becomes the answer, even if it belongs to the board the previous request was aimed at.

I want two things. First, the memo should describe the request that was sent: its IP, port and SDI address. Second, the answer should be judged against the SDI address of the last request. For the judging I am adding a pure helper, isOtherBoardsStatus(framing, sdiAddress, data, length), next to the other answer evaluation code. It fires only on a datagram that has the status-answer length and answer code for the framing in use, and whose block says a remux device is present. Then it compares the low nibble of the address byte with the requested address. The endpoint gets it as its screen, so a rejected datagram shows in the traffic log as Dropped with DropReason::OtherBoard, never reaches the engine, and the wait keeps running. I could filter inside the engine after delivery, or cancel the wait whenever the link changes. Filtering there would hide the reason from the traffic log. Cancelling would throw away a perfectly good answer when only the IP was stepped, and the IP-changed case should still show board 1's data.

Several edge cases need care. The upper nibble of the address byte is a jumper bit, so 0x11 is board 1 and not another board. An address byte of 0 names no board and is not judged. A request sent with SDI address 0 (no selection) has nothing to compare against. A "no device" answer has no present board, so it passes, and that is how the address-2 answer is taken. If the addressed board answers and a second board follows right after, the first is taken, the second is dropped, and Model stays 7. If, after Query to address 2, only the old board at 1 answers, it is dropped. The wait then times out with "No answer received (in 1s).", and LabelD stays "Device Code:".

Other code has to follow. The test helper present() injects a board's status after a Query, so it now has to select the link at that board's own address, falling back to 1 when the nibble is 0, or its fixtures would be dropped. The Qt adapter test exercises the screen and checks drop records. It also tells answers apart by sender address with the device on either loopback address. An emulator end-to-end test runs the IP-changed, SDI-changed and Query-again scenarios with a 200 ms delay.

Here the test is data-driven over both framings. The link changes 100 ms after the first Query, and answer i is injected 300 + i ms after that, so it arrives at 400 + i ms. The test checks the head of the memo against the request's target, with the port substituted from h.devicePort. It also checks the last memo line where one is expected, LabelD, the endpoint's droppedCount, and the decoded Model. For the IP case it first confirms LabelIPAddr really reads 127.0.0.2, so the memo's 127.0.0.1 shows the request target.

Finally the test asserts the timer is no longer enabled after a second of simulated time. This pins that the report comes once: either shortly after the answer taken or at the time-out. A dropped late datagram must not re-arm anything. The existing test secondQueryDoesNotRestartTheWait still holds, since a Query again during the wait keeps the original deadline.